Selecting a DAT should accept either a single DAT file or a folder holding one DAT per system. The DAT chooser on the desktop only lets the user pick a file, so a folder of DATs can't be chosen at all. The dialog should keep offering files but also let the user take the folder it is currently showing, through a button labelled "Use This Folder". Choosing a file should work as before, and cancelling should still choose nothing.

Today QtFileChooser::choose sets ExistingFile mode whenever files are wanted. It returns the first selected file only when exec() comes back Accepted, and returns nothing otherwise. When canChooseDirectories and canChooseFiles are both set, the folder request is simply dropped. The desktop's native dialogs pick a file or a folder, never either, so no file mode can express "either". Directory mode would lose the files, and AnyFile would let users type paths that don't exist.

So when both are offered, I'll force the Qt-drawn dialog with DontUseNativeDialog. Then I can find its QDialogButtonBox and add an ActionRole button labelled with a new folderPrompt option. Clicking that button ends the dialog with its own result code, one past Accepted. choose() then returns dialog.directory().absolutePath(), the folder being shown rather than any selection. If the button box can't be found, the dialog still works as a plain file chooser. The done() call goes through QDialog, because QFileDialog overrides done(). The custom code must not be mistaken for Accepted, so I check it first.

ChooserOptions gains folderPrompt, and the header comment should mention the new behaviour. selectDatFile sets canChooseDirectories and the prompt, and starts in the current path when that path is a directory. A test should open the real chooser on a temporary folder, click the "Use This Folder" button from a zero-delay timer, and expect that folder's path back. The repairs-window test should check that the DAT chooser is asked for directories.